The AVX2 literal probe scans only 32 positions per step, so a rare text in a long buffer costs a compare-and-branch every 32 bytes. Scanning should move faster through stretches with no candidates. It must still find each match exactly where it is, including matches after near misses and at the edges of a step, both case-sensitively and case-insensitively.

Today ProbeAvx2 loads two 32-byte windows at offsets pa and pb from i. It ORs each with foldMask and compares them to the first and last bytes of the text, so it steps 32 places at a time and checks each candidate bit. For rare texts most steps have no candidates, so the per-step overhead dominates. I want a 64-wide loop ahead of the 32-wide one. It does two 32-byte halves, ORs their masks and skips quickly with _mm256_testz_si256. Only when a half has a candidate does it build a 64-bit mask from both movemasks and walk the bits with ctzll, calling check(at) in ascending order. The existing 32-wide loop then handles the tail. I could unroll further, but 64 already covers both halves cheaply and keeps the code simple.

The risks are the upper half's shift by 32, candidate order across halves, and the handover to the tail loop. A test should place "needle" at every position of a 300-byte buffer. Before it, it should place "needlx" near misses every 37 bytes, so that first and last-but-one bytes match in both halves. It runs with icase false and true, using "NeEdLe", and asserts exactly one match at the right offset.